The host cannot find its plug-in any other way than by loading a module with a fixed name next to the executable and creating a control whose class is hard-wired into the host. A plug-in installed elsewhere, or one that exposes the node's control under another class, cannot be used. The host should look the simulated node's plug-in up through the registry, with the module beside the executable as a fallback, and create the control of whatever class is registered. The control should also be properly initialised as a new control once it has its client site.

Today `ControlHost::Create` builds a path from `ExecutableFolder()` and a fixed module file name. It loads that module and asks it for a single compiled-in CLSID. The overload that takes an already loaded module also uses that constant, so the host and the plug-in are welded together. After creating the control the host calls `SetClientSite` and stops. A control that persists its state never gets `InitNew`, so it starts uninitialised. The error message on a failed creation gives the HRESULT but not which class was asked for.

I want the host to locate the plug-in by the simulated node's program id. The locator hands back a registered entry with a module path and a CLSID. It can fall back to the module beside the executable, registering it and writing a note about that. That note should go to a stream I can swap in tests, so I add an overload taking the beside-module path and an `std::ostream`. The plain overload passes `BesideModulePath()` and `std::cerr`. The overload taking a loaded module now takes the CLSID too, instead of silently assuming one. I could keep the constant and only let the path vary, but the registry already ties the program id to a class. Reading both from it is the point.

With `HResultText` and the GUID helpers probably available elsewhere now, the local anonymous helpers go. I use `m_control.PutVoid()` instead of a raw pointer plus `Attach`. After `SetClientSite` I query `IPersistStreamInit` and call `InitNew` only if the control supports it. Controls without it still work. The member order matters: the module is declared before the control, so the control is released first. The module's destructor now closes the library only when `DllCanUnloadNow` agrees or is missing. The header comment should say so. The failure message now includes `GuidToString(clsid)` so a wrong registration is visible.

Callers that used the old three-argument module overload, probably tests, must pass the CLSID. Tests should cover several cases:
- a registered plug-in is found and created;
- a missing registration with a beside module produces a note on the supplied stream;
- a locator failure returns nullptr with its error;
- an unknown CLSID yields the message naming that class;
- a control supporting `IPersistStreamInit` sees `InitNew` after `SetClientSite`.